The comment above the TangoReaderTest test for index lengths and number words tells a story about how the code used to behave. It should instead state, in the present tense, the rules the test pins down and why, so it stays accurate as the code evolves.

The comment above IndexLengthsAndNumberWordsInEveryLineAndArcField explains two rules. Where the record wants an integer, a number word reads as 0. The component index is the length's millimetres as a float, cut toward zero, so 5,000 mils gives 127. But it frames both as a before-and-after narrative: "before, the index cut such a length to an integer as it stood, and the sanitizer build stopped", and the long-double product "gave 126". That reads like a change log. It says nothing about why the rule holds today, and it will go stale.

I only reword the comment. The first rule becomes a reason: cutting such a length to an integer as it stands is undefined, and the sanitizer build stops on it. The second becomes a hypothetical: the long-double cut "would give" 126, which shows why the float path matters. The test body and its expectations stay untouched, and the 127 versus 126 contrast is still what the test pins down. No other code needs to change for this.